The XRechnung invoice-line writer still takes a bare vector of strings, while the other invoice writers are moving to a shared XML line collector. The line writer should accept that same collector. Then the whole invoice document can be assembled through one consistent interface.

Today AppendInvoiceLines takes a std::vector<std::string>& and fills it with one entry per XML line. Internally, appendLine mixes emplace_back and push_back for the fixed tags and the computed ones. The header for the type code, payment note, advance allowance and tax totals is switching its signatures to XmlLines& from writer/xml_lines.h. The invoice lines are written into the same document. Leaving this one on the raw vector would force callers to convert between two container types or keep two buffers.

So this header includes writer/xml_lines.h and changes AppendInvoiceLines to take XmlLines&. I keep std::vector and std::string, since other declarations may still need them. In the implementation, appendLine switches to XmlLines&. Every emplace_back becomes push_back, probably because XmlLines only offers push_back; I still need to confirm that in xml_lines.h. The error messages, the decimal formatting and the order of the lines must not change. A test should pin the exact line sequence for one position with a discount and a SellersItemIdentification. It should also pin the error raised when there are no positions.